Seeding a generator for each permutation background is a long chain of multiplications, repeated for seeds 1, 2, 3 and so on. This is slow. The backgrounds should seed faster while their draws stay bit-for-bit identical to NumPy's legacy generator.

In this file, pairwise uses OMBRIX_VECTOR_CLONES, which the file defines itself. Under GCC on x86-64 ELF it expands to target_clones("avx2", "default"), so NumPy's eight accumulators run in two AVX2 registers when the machine has them. I now want the same per-machine dispatch in the generator's kernels file. There I plan to compute the seeding words of eight consecutive seeds side by side, one lane per seed, through a new fill_seed_table. Copying the #if block there would leave two definitions that could drift apart. Defining it in both places also risks a macro redefinition wherever both files meet. So the macro moves into a shared vector_clones.hpp, and this file and the kernels file both include it.

In this file, pairwise keeps the attribute and its arithmetic is unchanged, so its results should stay the same. The comment shrinks to the point about the accumulators being lanes. The header probably has to keep the same compiler conditions so Clang and non-ELF builds still get an empty macro. Tests should pin down that tabled draws equal untabled ones, including seeds that fall outside the table's eight and force a refill.